In a list box with headings, a heading that is wider than its column gets cut off wherever the column edge falls, often in the middle of a word, so the user sees a fragment with no sign that anything is missing. Instead, a heading that does not fit should end in "…", and the column should keep its width rather than growing to fit the text. Scripts and tests also need a way to ask what heading text is actually displayed for a column, so a shownHeading(column) query on the list box is wanted alongside heading(column).

Right now the ListBox is a QTableView that uses the stock horizontal header. setModel, the delegate and the selection mode are set up in the constructor, but nothing shortens heading text. The header paints whatever headerData returns, and the style clips it at the section edge. Because the column widths come from applyColumnWidths and setColumnWidth, a long heading in a narrow column loses its end with no marker. I want the cut to fall at a character boundary and end in "…", with the width left alone.

The simplest fix that stays inside Qt is a QHeaderView subclass that overrides paintSection. I build the QStyleOptionHeader much as the base class does: initStyleOption, then rect, section, alignment from defaultAlignment, the sort indicator when isSortIndicatorShown and this section is the sort section, and position (OnlyOneSection, Beginning, End or Middle) from visualIndex and count. Then I ask the style for SE_HeaderLabel so the elision width leaves out padding and the sort arrow, and run fontMetrics.elidedText with ElideRight. I also save and restore the brush origin around drawControl. The other options the code suggests are worse. Shortening the text in the model's headerData would change heading() and depends on the column width. Resizing columns to fit would break the rule that widths stay fixed. The header is set with setHorizontalHeader before setModel. I keep it clickable so sorting still works.

I put the option building into one private helper, optionFor. Painting uses it, and so does a public shownText, so the query and the paint can't drift apart. ListBox::shownHeading casts horizontalHeader() to the new class, builds the section rect from sectionViewportPosition, sectionSize and the header height, and returns shownText. The header file needs the declaration next to heading(). A missing model gives empty text, and an invalid rect skips painting. A hidden header still answers the query, which is fine.

A test should set a long heading in a narrow column and check that shownHeading ends with "…" and is not equal to heading(). The test should also confirm that the column width stays the same. A heading that fits should come back unchanged. Widening the column afterwards should bring back the full text. A sorted column should probably elide earlier, because the arrow takes up room.